The lock code works out when a running process started by parsing its Linux /proc stat line inline, so that parsing cannot be tested on its own. It also accepts a negative start time as real. The reading should be checkable directly and should report "unknown" for anything that is not a positive number.

Today runningProcess reads the stat file and parses it in place. It cuts everything up to the last ')' plus the blank after it, splits the rest on blanks, and takes index 22 − 3, which is the 22nd field counted from the process number. The result is kept whenever the field parses as a number, so a negative value survives as a start time. Splitting at the last ')' is what copes with a program name holding blanks or parentheses, and a test should pin that case down. I am moving this parsing into a function declared beside RunningProcess, so it can be fed made-up lines without needing a live process.

The new function returns 0 unless the field is a number above 0. A short line or garbage in the field gives 0, meaning the start time is unknown. runningProcess then only passes in what it read from "stat". Tests should cover a name with ") (" inside it, a line that is too short, a non-numeric field, and a negative field.